When one device deletes a folder while another device edits a file inside it or adds a new one, the edit or new file wins, yet the folder itself stays recorded as deleted. Live files then sit under a dead folder. The folder should stand again whenever it still holds live items and still exists on disk. Every device should come to the same result, using the same folder identity rather than a new one.

In import_changes I already walk the sync entries and emit local changes in small transactions, each one bounded by budget. Nothing today looks at directory entries marked is_deleted = 1 that still have live descendants. Those arise when a conflict goes to the child's edit or creation over the parent's deletion. I mean to add a pass ahead of the file-indexing step. It selects deleted directory entries for the root that have no live entry at the same path_key but do have a live entry whose path_key falls strictly between key + '/' and key + '0', since '0' is the character right after '/'. For each one it emits a "create" directory change that reuses the old item_id, so every device that performs the revival converges on the same item instead of inventing competing folders.

Several tombstones can share one path_key, so I dedupe on paths::path_key. Ordering by path length and then item_id puts parents first and makes the choice between duplicates deterministic. I gather the rows first and reset the query before emitting. I skip a folder if it no longer exists on disk or if live_entry_at shows that something earlier already brought it back. The budget check returns early, matching the other passes. A test should cover a deleted folder with an edited child being revived under its original id, a parent and child revived in the right order, and no revival when the folder is missing on disk.